The protocol headers under corvel/protocols sit in one flat directory, and the per-protocol files (atm, dslam, ipv4, ipv6, rtp, tcp, udp, vlan, interpyx, full_header, compressed_header and their decap companions) are mixed in with shared ones such as context_state and hex_text. Each protocol should live in its own subdirectory, and every consumer should include it from there so the build keeps working.

This test file includes each protocol header straight from corvel/protocols, for example corvel/protocols/ipv4.h and corvel/protocols/vlan.h. The protocol headers are moving into a subdirectory named after each protocol, so those paths will no longer resolve. I point each include at the new location, such as corvel/protocols/ipv4/ipv4.h. context_state.h and hex_text.h stay where they are because they are shared and not tied to one protocol. The other consumers get the same edit, including the one that uses the decap headers like interpyx_decap.h, which move next to their protocol. protocol_stack.h also stays put.

I would rather rewrite the include paths than leave forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. Any other file still using an old path will probably fail to compile, so I need to search the project for leftovers and check that the build files list the moved sources. The tests themselves do not change. Building all of them and getting them to pass is the proof.